The master chain's eight mid/side filter stages are costly. Each stage makes its own full pass over the block, reading one pair of buffers and writing the other, so this part of the chain is slow. I want a way to run a chain of these stages in series that is faster and gives exactly the same samples as running them one after another. That means bit for bit, including after non-finite or denormal input, settings changes, and blocks of any length. The output must also be able to land in place or with the channels exchanged. Each stage's processed-sample count must end up the same too.

Today the master chain mixes the three pairs into pairA. It then loops over masterStages, calls runChild from pairA into pairB, and swaps the pair pointers after each stage. Every stage therefore sweeps the whole block on its own. For a chain of eight, that is eight trips through memory, each doing a few biquad sections whose recursion is serial in time. Vectorising across samples inside one stage gains little for that reason.

The lanes are better used across stages. I plan to put stage k of a group in lane k of a four-wide double vector. Each lane keeps its stage's two sections: feed-forward and feedback coefficients plus the x1, x2, y1, y2 history. Each lane also carries masks for left/right versus mid/side mode, and a lane in neither mode runs on silence. The lane arithmetic has to follow BiquadFilter operation for operation, in the same order of multiplies and adds. It also needs the same cleanSample test, and the same restart to silence when an output is not finite. Without that the results would only be close, and the chain must not change its sound.

A chain longer than four stages is split into groups. A count that is not a multiple of four leaves empty lanes, and those must give silence and touch nothing. Coefficients come from each stage's current record and history from its filters. When the group finishes, the history goes back to each stage. Update points that fall inside a call, and calls longer than the prepared block size, must split the work exactly where the stage's own process would. Otherwise settings changes would land on different samples. The processed-sample count of every stage must advance just as it would alone. The output pointers may alias the inputs, either in place or crossed. So nothing may be written before the sample it overwrites has been read. The vector type triggers GCC's -Wpsabi warning; the helpers are inlined and local, so I will silence it.

In the caller, the loop over masterStages becomes a single call that runs in place on pairA. The dual stages then keep reading from pairA as before, because the series leaves its result where the last swap used to. I still need to check how the limiter and everything after it pick their buffers. The old even number of swaps left the result in pairA, so the in-place call should leave the rest of the chain unchanged.

The test builds two identical sets of stages for each case: one set runs through the new series call, the other runs one stage at a time through scratch buffers. It covers stage counts from one to eight, with blocks of 16, 24, 48, 64 and 200. Some cases exchange the output channels and others run in place. Every third call it applies new mode and filter settings from a table that mixes modes and filter types, with the same settings going into both sets. The input noise is seeded with NaN, infinity, 1e300 and a denormal, so the restart and cleaning paths are exercised.

The outputs are compared with exact equality over the whole length processed, not a tolerance, because matching bit for bit is the point. The per-stage processed-sample counts are compared as well. Each failure message names the stage count and block length.